The test for a held write that is judged just as Close is pressed does not reliably cover the race it is named for. The sink keeps the sender inside its end-of-update handler only by sleeping a fixed 200ms. On a slow or loaded machine, Close may not yet be waiting on the sender when that sleep ends, so the test can pass without ever exercising the overlap. The sender should stay in its handler until the closing thread is really waiting for it. The test then either proves the deadlock is gone or reports plainly that Close never waited.

Right now the sink, LingerOnTheEnd, fulfils the `judged` promise when it sees UpdateEnded and then sleeps for 200ms. During that window the test starts a std::async that calls StopSenderThread and gives it 10s to return before it prints the two-threads-waiting message. The weak point is the sleep. Nothing ties it to the closer's progress. If the async thread is slow to start, the sender leaves the handler and ends before Close reaches its join or lock. The test then passes vacuously, and a regression of the mutual wait could slip through.

I want the sender held until the closing thread is observably blocked. The closing lambda will store CurrentThreadId() into an atomic<pid_t> on the sink before calling StopSenderThread. The sink's handler polls with WaitFor until that id is non-zero and ThreadWaitsOnAFutex reports that the thread sits in SYS_futex, as read from /proc/self/task/<tid>/syscall. A mutex, a condition or a join all end up there, so this catches whichever way Close waits. I considered a longer sleep, or a second promise set by the closer before it calls StopSenderThread. A longer sleep only moves the flakiness. A promise only proves the closer has started, not that it is blocked. Checking the kernel state is the only thing that shows the overlap truly happened. The handler's wait is bounded at 10s and fails with "Close never came to wait for the sender", so a Close that never blocks is reported instead of hanging.

The edge cases are timing. The handler can spend up to 10s waiting before it gives up, so the outer wait on `closing` goes from 10s to 20s. That keeps a slow but correct run from being reported as a deadlock. Transient futex hits are possible, since any brief lock in StopSenderThread counts. I accept that, because the test still requires Close to return and sender_running() to be false afterwards. The closer id is written only after the handler has set `judged`, and read as an atomic, so the handler never sees a half-written value.

The probe relies on /proc and pid_t, so the HeldLine and sink classes and this test go under #ifndef _WIN32. The thread_probe header is included only there, and <thread> is dropped because nothing sleeps any more. The test should pin down two things. Close really waits on the sender while the sender is still in its event handler. And StopSenderThread still returns with the sender no longer running.